When a page's encoding is not UTF-8 and cannot be detected, the command line decodes it however it likes and the text comes out garbled. Users need a way to tell the CLI which charset a page or saved file uses. The choice should apply the same way to fetched web pages, local files and standard input, in both single-page processing and the analyze command.

Today `processPage` turns a fetched page's bytes into text with `SavedPartText(bytes.bytes)`. For files and stdin it calls `ReadFramesetSource` with the bytes, an origin and a path. Neither path receives any charset preference from `CliOptions`, so decoding depends only on what the bytes reveal. `AnalysePage` then takes a plain `std::string`. I want the user's `o.charset` to reach every decoding step. So the fetched branch will call a reader that takes the charset, `ReadSavedPart(bytes.bytes, o.charset)`, and `ReadFramesetSource` gains a charset argument.

`AnalysePage` will accept a `PageText` rather than a string, so decoded text keeps whatever it carries. It will also record `o.charset` in `doc.analysis.charsetChoice`, probably so later re-decoding or reporting sees the same choice. `RunAnalyzeCommand` needs the identical edits, or the two commands would decode differently.

Tests should pin down that a page in a legacy encoding decodes correctly when a charset is given, through the web, file and stdin routes and in both commands. They should also check that behaviour without a charset is unchanged, and that frames read from a file honour the choice too.